When no display is reachable, SDL can quietly fall back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then starts, is never seen, and holds the single-instance lock, so the next start from the desktop is refused. Such a start should fail with a clear message before it takes the lock, unless the user asked for that driver through SDL_VIDEODRIVER. Today a copy refused for a busy lock also exits without a word. A lock file that is a FIFO or belongs to another user is not handled either. Each case should get a message naming the lock file and, where there is one, the system error.

Today main takes the single-instance lock first. It then opens the recording, live trace and frame log, and only after that sets the SDL hints and calls SDL_Init. The lock is taken before we know whether a window can be shown at all. SDL_Init can succeed on a driver that displays nothing, for example "offscreen" or "dummy" when there is no X or Wayland session. In that case the game runs invisibly and holds the lock, and the next real start from the desktop ends with kExitAnotherInstance. It ends silently, because the busy path returns without printing anything. The message for a lock that cannot be made names neither the file nor the error, so the user cannot tell what went wrong.

I move the three hints and SDL_Init ahead of acquireInstanceLock. Right after SDL_Init I ask SDL_GetCurrentVideoDriver which driver it picked and pass that to a small helper, videoDriverUnseen, together with getenv("SDL_VIDEODRIVER"). If the driver shows nothing and the user did not ask for it, I print a message naming the driver, call SDL_Quit and return kExitNoWindow. All of this happens before the lock exists. A simpler fix would be to check after the lock and release it on the way out, but deciding first means an unseen game never holds the lock at all. With this order the SDL_Init failure path no longer needs releaseInstanceLock. I also do not refuse these drivers outright: tests or a user may name "dummy" or "offscreen" on purpose, and that choice has to keep working.

The helper needs exact edge cases. SDL_VIDEODRIVER can be a comma-separated list. The current driver counts as named only when one entry matches it whole, ignoring case. So "Dummy" or "x11,OFFSCREEN" allow the driver, while "dumm,dummy2" does not allow "dummy". A missing variable allows nothing that shows nothing. Visible drivers such as "x11" or "KMSDRM" always pass, whatever the variable says.

Now that SDL is initialised before the lock, every early return after SDL_Init must call SDL_Quit. That includes the busy-lock return, which also gains a message naming the lock path through instanceLockFile. The lock code keeps the chosen path and the errno of the failed open or flock. The unavailable message can then show the path and the error text, which uses std::strerror, so the includes need a look for <cstring>. A new result, kInstanceLockForeign, covers a lock file that is not a regular file owned by our effective uid. The game still runs in that case, without the guard, and says so. The open becomes non-blocking with O_NOCTTY, so a FIFO planted at the path cannot stall the start. The ownership check runs on the open descriptor with fstat. I still need to check that the later returns in main, after the window is created, release the lock and quit SDL the way they did before.

Tests should pin down the driver helper with the cases above: "offscreen" with no variable is refused, "dummy" under "x11,wayland" is refused, case-insensitive whole-entry matches are allowed, and visible drivers pass. For the lock, a FIFO at the lock path must give kInstanceLockForeign, and instanceLockFile must report that exact path. A regular file chowned to another uid must also give kInstanceLockForeign. Only root can make that file, so that part skips for other users.

The header comment at the top of main should list the new first step: a video driver that actually shows the window, ahead of the lock.